Temporary copies of documents that jobs make without naming a folder always go to disk in the program's private run folder. They are only a document's text, so they should sit in memory-backed storage when it has room. They must still stay private to the program and be cleaned up with it, even when the program is killed.

Today, when fnGetTempPath gets a blank or one-character directory (folder.size() <= 1), it takes RunFolder::Instance().tempFolder(), appends Separator() and calls platform::CreateTempFile on that. So the choice of where the copy lives is made here, by string-joining a path. That path can only ever be the on-disk temp folder. The run folder now probably judges memory-backed storage by how much room it has. It should decide the place and create the file itself, through a createTempFile(prefix) on RunFolder. So this branch should return that result directly, rather than this function guessing a folder.

The explicit-folder path stays as it is: add a separator if it is missing, then platform::CreateTempFile. Errors still reach the existing catch of platform::RuntimeError and ShowErrorReport. Whether "/" should keep counting as "no folder" under the size check is left alone. A test should pin two things. A no-folder temp path should land in memory storage when there is room, and in the run's temp folder when there is not. In both cases nothing should remain after the program ends or is killed and the next start cleans up.